The main window's sort and filter code keeps the filter and sort in force as its own fields. It also saves the previous pair before every change so a cancelled view job can put them back, and it repeats the "nothing left, go back to file order" step in two places. This makes the window hard to follow, and the tests reach into private members to set a filter or check readiness. I want this view state and its rollback owned outside the window, with the window only routing commands. Sorting, filtering, removal and cancel must behave exactly as they do now.

Today `AnaPencere` holds `_filtre` and `_siralama` as optionals. `sirala`, `filtre_ac`, `coklu_filtre_ac`, `siralamayi_kaldir` and `filtreyi_kaldir` each call `_onceki_gorunumu_sakla()` before they assign or reset one of them. When a sort or filter is removed, each decides what to do next by looking at the other field. If the other one is still set, it starts a view job with `_gorunum_iste` ("is.filtre" or "is.siralama"). Otherwise it calls `model_->gorunumu_kaldir()` and `_durumu_guncelle()` inline. The same save-then-assign pair and the same fallback appear in several places. Rollback on cancel depends on every caller remembering to save first.

The cause is that the window owns state that is not really its concern. I move the filter, the sort and the saved previous view into a `gorunum_durumu` object held as `gorunum_`. A request to change either one goes through `siralama_iste` or `filtre_iste`, and saving the previous view for rollback happens inside that call. No command can then forget it. `gorunum_gerekli()` answers whether a view job is still needed after a removal, so the window no longer works that out itself. The return to file order goes into one helper, `_dosya_sirasi()`, which probably does the `gorunumu_kaldir` and status update that were inline before. I have to confirm it does both.

I considered keeping the fields and only hiding the save calls behind a setter on the window. But the window would still own the rollback logic, and tests would still need private hooks to reach it. A separate owner can hold its own invariants. The window header is to describe the window as routing work to the piece that owns it. `Filtre` moves with that state and stays reachable under the old name through a using-alias, so callers that spell `ana_pencere::Filtre` keep compiling.

Edge cases. Removing the sort while a filter is in force must still run a filter-only job with the "is.filtre" label, and removing the filter while a sort is in force must run "is.siralama". Removing the last one must return to file order without starting a job. `_siralama_gostergesi()` must still be called after the sort request in `siralamayi_kaldir`. Its removal can be cancelled, and the header indicator must then show the restored sort. `_baslik_tiklandi` reads the current sort through `gorunum_.siralama()` to toggle direction. It must see the state before the new request, and it does, because the read happens before `sirala`. Both filter dialogs check `_belge_hazir(no)` after the dialog closes and before the request, so a document replaced meanwhile is never touched. That order must stay.

The public `filtre()` and `siralama()` accessors on the window must keep returning the same thing, probably by forwarding to `gorunum_`, because tests read `p.siralama()`. The cancel path that restores the previous view also has to read from the new owner now. I need to check it and every other reference to the old fields across the window's files.

Tests should stop calling `_filtre_ayarla`, `_hazir` and `_yardim_konusu`. Instead they should set a filter through the dialog with a helper such as `test::filtre_gir`, test readiness via the Data menu's enabled state, and read the help topic by pressing F1. They should pin down several behaviours. Removing the sort under a filter leaves the filter's rows. A cancelled view job brings back the previous filter and sort, row count included. A cancelled sort removal shows the sort again in the header. A header click on a file with no rows starts nothing and leaves no sort.